Qubits can now be held in a tableau group, and for those the node's degree and vertex operator no longer describe the state. As a result, degree_of and vertex_operator give misleading answers for tableau members. Both should report correct values for every qubit: degree_of should give roughly how many qubits an operation touches, and vertex_operator should give the graph-form operator that edge_list shows.

Today degree_of and vertex_operator are inline in this header and simply read s.node(q).degree and s.node(q).vop. Elsewhere, qubits are starting to join tableau blocks. Once a qubit is in one, its node degree no longer counts the qubits it is entangled with. Its vop is also only a leftover: gate_in_tableau sets it to the inverse basis change and folds the rest into the tableau. So these accessors would quietly misreport for tableau members. The honest degree for such a qubit is the size of its group, and the vertex operator has to come from the graph form that edge_list() produces, probably by converting the block.

That conversion needs tableau_group internals that I don't want pulled into this public header. So I'll declare both functions here and define them out of line. degree_of keeps its behaviour of returning 0 for an index outside the register, and I'll mark it noexcept. Inline bodies dispatching on SetKind would leak those internals, so I'm not doing that. I still need to check that edge_list treats tableau members consistently. Tests should pin down three things: degree_of on a tableau member equals its group size, vertex_operator agrees with edge_list's graph, and degree_of on an out-of-range index is 0.